A replay script's `hold N` command costs memory in proportion to N. Every held frame is stored as its own record, so one `hold 10000000` line builds ten million copies of the same input, and a few such lines can exhaust memory before the game even starts. Nothing limits a script's total length either, even though the game counts frames in 32 bits. Long holds should cost no more memory than short ones. A script whose frames would overflow the game's frame counter should be rejected as a script error that names the line that pushed it past the limit.

Today the parser's hold handler loops `count` times. On each pass it copies the held keys and the current tick into `pending_`, pushes that into `script_.frames`, and resets `pending_`. Only the first frame of a hold can carry queued mouse records, a lost focus or a close request. Every frame after the second is identical to the one before it. The runner indexes `script.frames[i]` and falls back to `script.tail` once it runs past the end. So memory grows with the total frame count, and the count itself is unchecked. The game's `onFrame` receives an `int` frame number, so a long enough script would wrap it.

I'll store each hold once, as a run. A run records its starting frame number and its count, plus two inputs: `first`, which takes whatever `pending_` had queued, and `rest`, which has only the keys and tick. The script's frame count is the end of the last run. Looking up frame i is an `upper_bound` on run starts, then returning `first`, `rest` or the tail. The code suggests two alternatives, and I reject both. Capping the count of a single hold would still let many holds add up. Having the runner walk runs with a cursor would spread the logic into the runner. A random-access `frame(i)` keeps the runner a one-line change and keeps tests simple.

Before pushing a run, the parser checks that its end stays within a maximum of `INT32_MAX - 1` frames. It throws `ScriptError` with the current line if not. My reading is that the minus one leaves room for the tail frame, whose 1-based number still has to fit in 32 bits. A `hold 0` must still push nothing and leave `pending_` for the next hold, so it returns early. The `answer` check currently tests `frames.empty()`. It has to move to the frame count, and the runner has to call `frame(i)`.

The existing test should switch to the frame count and `frame()` calls, and it should also check that the index just past the end yields the tail's close. A new test should hold ten million frames twice with a mouse command between them. It should confirm there are only two runs and that the boundary frames carry the right keys. It should check that the mouse record lands only on the second run's first frame and that frame 20000000 closes. Finally, 215 ten-million holds must fail at line 215.